Several of the font tool's test files each define their own private `readAll(path)` helper inside an anonymous namespace. All of these copies are identical: open a file and return its bytes, or an empty array if it cannot be opened. The duplication is noise, and the copies can drift apart. The tests should read files through one shared helper, the way they already write files through the shared `writeFile`. Each test must still compare exactly the same bytes as before, so that no assertion changes meaning.

In this test file, the anonymous namespace holds `kDejaVuSans` and a `readAll` that opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` otherwise. The tests use it in several places. They seed fixture fonts through `writeFile(dir.filePath(...), readAll(kDejaVuSans))`. The truncated-font row uses `.left(2000)` on that result. `neverReplacesItsSource` uses it to check that the source font is byte-identical to DejaVu after a refused job. The same helper, word for word, sits in the fault, engine, catalogue and collection-split tests. Meanwhile `writeFile` already comes from the `FontBuilder` namespace, so reading and writing are split across two places.

My plan is to drop every local copy and call a single `readFile` in `FontBuilder`, next to `writeFile`. That gives one definition, and the name pairs naturally with `writeFile`. I could instead move `readAll` into a shared test header. I prefer a library-level name because `writeFile` already lives there, and the call sites then read consistently. I still need to confirm that `readFile` exists in `FontBuilder` with the same contract: it takes a `QString` path and returns an empty `QByteArray` when the file cannot be opened. The test in `neverReplacesItsSource` and the "previous output" comparisons in the fault test depend on that empty-on-failure behaviour only indirectly, but a `readFile` that threw or logged differently would change them. This file already has `using namespace FontBuilder;`, so plain `readFile` resolves here. The fault test has no such directive and calls `FontBuilder::writeFile` with a qualifier, so it needs `using FontBuilder::readFile;`. The catalogue test probably pulls in the namespace already, but I should check its includes.

I also need to watch for name clashes. The collection-split test has a local variable named `file` and calls `FontSource file(readFile(written[i]))`. That is fine, because the initializer never names `file`, even though the name is already in scope there. No test defines its own `readFile`, so nothing shadows the shared one. Once `readAll` is gone, the `QFile` include may become unused in some files. Leaving it in is harmless, so I won't go hunting for it.

The change is a rename and a consolidation, so the existing assertions are the real check. `fileSubsetChecks` must still reject the 2000-byte truncated copy. `fileSubsetWrites` must still succeed on a full copy. The source-untouched comparison must still pass. The byte-for-byte comparisons of collection members must hold too. If any shared-helper behaviour differs, one of these fails. If `readFile` has no direct test of its own, a small one for a missing path returning an empty array would pin down its contract.